The programmer can only be driven through FTDI's proprietary D2XX library. On a machine where that library is missing, or where the open-source libftdi1 is preferred, the program starts but cannot reach the KORVEX at all. Users should be able to choose the driver with "auto", "d2xx" or "libftdi" in the settings file and on the command line, and point at a libftdi1 file with $KORVEX_LIBFTDI. Auto should pick D2XX when it loads and fall back to libftdi1 otherwise. The status line should name the driver in use, and a failed load should explain what each library lacked.

Today TUsbDriver is a thin D2XX loader. LoadUSBDriver opens the library named by $KORVEX_D2XX, or otherwise ftd2xx.dll or libftd2xx.so. It resolves fourteen entry points and refuses a library that lacks any of them. It then exposes FT_Open, FT_GetDeviceInfo, FT_Write and the other calls almost one to one. SearchDevices walks every index from FT_ListDevices, opens each device, reads its device id and serial, and compares the id with VendorId<<16|ProductId. The link code calls the FT_* wrappers directly. It reads the chosen device's serial back with its own open, info and close sequence, and it builds error text from FT_STATUS numbers.

I could emulate those FT_* calls over libftdi1, but the shape does not fit. libftdi opens by vendor and product id rather than by a global index, and it has no FT_GetDeviceInfo. So I'm moving the platform work behind a backend interface: one D2XX backend and one libftdi1 backend, made by MakeD2xxBackend and MakeLibftdiBackend. The dlopen/LoadLibrary helpers and the entry-point table move into those backends. TUsbDriver keeps only the choice, the loaded backend and the library file name. Its Open takes the vendor and product id, and its calls return a plain int (0 for success) and use TUsbHandle. Before a load they return 1, D2XX's "invalid handle", without touching any library code. Close ignores a null handle.

Listing moves into the backend as List(VendorId, ProductId). It returns entries with an index and a serial, so the id filter now happens there. SearchDevices then keeps only the serial-mask and Filter checks, and records D.Index as the device index. The rule that more than one match clears the index stays. DevicesReported still comes from CountDevices, which counts FTDI devices of any id, and the header comment says so. SerialAt replaces the link's hand-rolled read-back. LastFailure gives the backend's own wording for the fatal-error messages, because the "FT_Write status 4" style only makes sense for D2XX.

Choosing a candidate needs care. With Choice set to D2xx or Libftdi, only that backend is tried. With Auto, D2XX is tried unless $KORVEX_LIBFTDI alone is named, and libftdi1 is tried unless $KORVEX_D2XX is named. This way an explicit environment variable pins the library, and with neither set D2XX is tried before libftdi1. Each failure adds a clause "name: error", separated by "; ", and a success clears the error. LibraryName and LibftdiLibraryName ask the backends, so the $KORVEX_D2XX default stays the backend's concern. Name parsing is case-insensitive, and anything unknown reads as auto. IsDriverChoiceName lets the command line reject a typo instead of silently falling back.

Beyond this file, the header gains the enum, Choice and the new methods. The link's open, reset, purge, latency and close paths switch to the new calls, and Purge no longer takes a mask. The settings file and command-line parsing need to set Choice before loading. The status line can use DriverDescription. The backend sources and the d2xx_types header usage probably need adjusting too, and that still needs a look.

Tests should pin down the choice spellings, including mixed case and unknown names. They should cover which backends Auto tries under each environment combination, and the joined load-error text. They should check search matching against a fake backend, including the Filter and multiple-match cases. They should check that calls made before a load fail with 1. The fault tests should compare against the backend's failure text rather than hard-coded D2XX statuses.